The NetPlay window does far too much. Besides the player names, the chat and its buttons, it owns the TCP server and socket, the receive buffer, the message counters, the cutting of incoming data into messages, and the replay of the other side's moves onto the shared game. That makes it hard to test or benchmark the connection without the widget, and game code has to ask the window for networking. The connection and message handling should stand on their own, outlive the window's unloads as today, and keep their current behaviour.

Today frmChat is the connection. It holds a QTcpServer and a QPointer<QTcpSocket>, and it handles the socket events in comm_ConnectionRequest, comm_Connect, comm_DataArrival and comm_Error. ReceiveChunk logs each chunk and acts on every complete message through Accepts and Dispatch, and the private helpers apply remote placements, moves, removals, shots and received game files. RecvBuffer, SendCount, GetCount, SendLog and GetLog are public members that are meant to survive an unload. Loaded() reads a private loaded_ flag. Tests and the benchmark reach into the window directly for ListeningPort(), ReceiveChunk() and RecvBuffer.

The root problem is that the window mixes three jobs: drawing, transport and game replay. The transcript, the labels and the buttons are the only parts that truly belong to a QWidget. I want the transport and the receive state in a session object that the window only shows. The replay of remote actions onto the game belongs in a separate link that the session calls. I do not want to keep thinning the window by moving helpers around while it still owns the socket. As long as it owns the socket, anything that sends or receives has to go through it.

The window keeps a unique_ptr to the game link, because the link is what ties the session to this game. It keeps only a pointer to the session, since the session has to live longer than any single opening. Its lifetime, along with the buffer and counters, is now what the header comment describes. Loaded() then becomes session_->IsOpen() instead of a second flag that could drift from the real connection state. PlayerConnected goes with the connection. DoneClicked stays on the window, because it is about a button and is still reset at every opening. The test seam for loading a received game file stays on the window for now. Net() exposes the session, so tests and the benchmark can call ListeningPort, ReceiveChunk and RecvBuffer on it.

Other code has to change with this. The shared NetPlay header gains a way to send a game action that only goes out while a NetPlay game runs, plus game chat lines with the same rule. The send and chat observers move there from the rules. That lets callers such as end of turn stop testing s.NetGame themselves. The wire encoding helpers leave that header, probably for the protocol header. New-game setup moves into one start-new-game routine, and the window-facing part shrinks to closing an open turn report. The setup that used to sit inline in the menu handler, including the NetGame and NetGameColor choice for the connecting side, still needs a check that it went into that routine unchanged. The benchmark must now set up a running net game with the other side to move: CurrentPlayer Red, NetGame true and NetGameColor Blue. This is probably because the acceptance check in the session looks at that state.

There are edge cases to keep. Data without a terminator must never be acted on, and a half message left in the buffer must be dropped when the window is closed and hosted again. The buffer must stay at or under MaxPendingChars under a flood, with a single message box for the overflow. Receiving must also work after that overflow. Messages cut at any byte must act exactly as if they had been sent whole. The other side's end of turn must still run inside the pause.

The existing NetBadInput tests pin most of this down once they go through Net(). The floods test with its reopen covers the buffer surviving and then being reset. The benchmark's check that the first placement really reaches the board guards against the session quietly refusing messages. I also want the observer-based tests to see game messages only while a NetPlay game runs.